The program has to offer the "Начало работы" window only in a database it has just created. Existing databases should never show it, because their users are already working. The database has nowhere to record whether that window is still pending, so it cannot tell a fresh database from one that has been in use.

Schema::prepare upgrades a database step by step, keyed on the stored version `from`. The last step covers layout 5, and CurrentVersion is 5. I need one column on the Settings row that says whether the start window is still to be offered. The upgrade step uses the usual addColumn on Settings, with FirstStart as "Integer Default Null". That way every database upgraded from an older layout gets NULL and never shows the window. Only a brand-new database, where `from <= 0`, gets it set to 1 afterwards. I guard the step with `from <= 7` and raise CurrentVersion to 8 in the header, whose comment needs to list Settings.FirstStart.

Setting 1 by default and clearing it on upgrade would work too, but a NULL default makes the safe value the one every existing row gets for free. Whatever code reads the flag probably needs to treat NULL as "don't show" and clear it once the window has been handled. Tests should check that a new database reads FirstStart as 1, that a database upgraded from version 5 reads NULL, and that the stored version ends at 8.